A MIDI note-off, or any stop that lands on the very first sample of a frame, does not end the voice at that sample the way offsets later in the frame do. The voice should stop exactly there, with none of that frame heard, so note endings are sample-accurate wherever they fall.

Today StopVoiceAt treats any offset of 0 or less as "now". It calls Stop with kCut at once instead of setting a frame budget. The comment says why: a budget of no samples would never end the voice. VoiceUpdate just returns false when the frame is budgeted at 0. It never marks the frame finished, so a zero budget leaves the voice silent but alive. The stop at sample 0 therefore goes a different way from stops at 1 or 1023, probably with the cut's own fall rather than ending cleanly at the sample.

I'd rather make a budget of 0 mean something than keep the special case. So VoiceUpdate sets the frame's eState to AuResultNoMoreData before returning false, and StopVoiceAt keeps the immediate cut only for a negative offset, the -1 "cut at once" value. The header comment on VoiceUpdate should say this. Tests should pin down two things. First, budgets of 0, 1, 512 and 1023 each leave the voice stopped after one frame, and at 0 no extra mixed buffer appears. Second, a MIDI note-off at each of those offsets stops the sound at exactly its own sample.